The send side of a link is being reworked so that a transfer, including one run over a protocol, can fail and say why. The service journal must keep working through this: when a program goes out on request, it still records that the program was sent as asked, once, when the first line starts.

Today ServiceLog::watch connects to Link::sendStarted with a lambda that takes a SendJob pointer. The lambda builds one journal line from the machine's name and what CharacterCheck::describe says about the source, then hooks SendJob::lineStarted with a single-shot connection so that line is written when sending begins. The send object is becoming SendTransfer, and Machine, ServedMachine, TransferRecorder and the command-line send are all moving to that name. This lambda's parameter type and the member pointer for lineStarted have to follow, or the code no longer builds.

I could keep SendJob as an alias, but that would leave two names for one thing. Renaming it everywhere is cleaner. Nothing else here changes: the line text, the file-only name, and the single-shot wiring all stay as they are. A test should start a served send of a file with refused characters and check that the journal gets the "sent as asked" line exactly once, when the first line starts.